The results JSON does not say, for each reach, whether the upstream station's measurement errors were carried into the intervals. It also does not give those errors' size. Readers of the machine output cannot tell an exact-flux reach from one with propagated upstream noise. The text report and the HTML report now state this, and the JSON should too.

resultsDocument writes each reach with its from, to, length_m, upstream_flux_at_end_share, fit and outputs. It has nothing on the upstream errors that the reach fit now carries in fit.inputErrors. The other reports print them: an offset in µg/L, an optional relative part, and an AR(1) correlation time or "independent". Those reports say "taken as exact" when none are known. For parity I want a per-reach "upstream_errors" entry. It is null when InputErrors::any() is false, meaning the flux was taken as exact. Otherwise it is an object with offset_ug_per_L, relative, and correlation_time_s.

InputErrors stores the offset in ng/L, so I scale by 1e-3 to match the µg/L the text shows. The correlation time stays in seconds, and a zero means independent, as the struct documents. Null seems the cleaner choice than an all-zero object. A test should check both the null case and the populated case, including the unit conversion.